Opening or reading a 6.1x device image does nothing: the edition's codec only encodes, and decoding leaves the project record as it was. The 6.1x edition needs to read its image back into the project, just as the 7.2x reference edition already does.

Right now the 6.1x codec pairs EncodeSeries61Image with a decode that does nothing. The encoder builds its SeriesImageVariant inline: no arm words, and the DATA protocol byte is present. The generic series decoder can now take a variant through DecodeSeriesImageWithRefresh. So I do not write a separate 6.1x decoder. I move the variant into one exported function that both directions call, so the encoder and decoder cannot drift apart on which fields the image carries. The header declares the variant and the new decode beside the encoder, and the codec points at the real decode.

Two behaviours need pinning down. The DATA protocol byte reads as 1 for any non-zero byte and 0 only for 0. Record fields the image does not hold, the arm and disarm words and probably the zones-not-ready flag, must keep their prior values, not be cleared. A test should do an encode/decode round trip of a full 6.1x record. It should check protocol bytes of 0, 1 and a larger value, and check that preset arm words survive a decode.